Webcams streaming MJPG decode to full-range BT.601 YUV, and the colour space converter still sends those frames through the general videoconvert path. Its faster one-pass YUV to BGR conversion only handles limited-range input today, so the common MJPG camera case misses the speed-up. Full-range frames should get the single-pass treatment wherever the result can be made identical to what videoconvert already produces. Cases that can't be matched exactly should keep going to videoconvert. Output must stay bit-exact with today's results for every input, and the tests must prove this for full range as well as limited range.

Today the converter's test compares the converter against one reference only: ThroughSixteenBits, the videoconvert route via AYUV64. That is the right reference for limited-range YUV, because the bin builds the 16-bit route only for limited range. The converter's own element is also limited to 16–235 input, since Takes requires that range. Full-range frames never reach either the element or the AYUV64 route. They pass through the two videoconverts at 8 bits, and the test never exercises them.

I am about to let the YUV to BGR element accept full range in the cases where its output can equal videoconvert's 8-bit fast matrix exactly. Those cases are BT.601 in 4:2:2, plus I420 and YV12, where videoconvert repeats chroma instead of filtering it. So the test's reference has to follow the bin's own routing. For limited range it stays ThroughSixteenBits. For full range it becomes a plain "videoconvert ! videoconvert" bin built with gst_parse_bin_from_description and ghost pads. I considered sending full range through the 16-bit route as well, but that would compare against a path the converter never takes. The claim is "whatever videoconvert gives for these caps", so the reference must be the same chain the converter falls back to. I decide full versus limited from the colorimetry string by looking for "=1:", which is how the new full-range cases are written. The named limited cases such as bt601, bt709 and 2:4:7:1 do not contain that substring.

The new cases need to pin down a few things. Large sweep frames of 2048 by 4096 in Y42B and I420 cover many Y, U and V combinations through the 8-bit arithmetic (2048 × 4096 is half of 256³, so not every one), where an off-by-one in the high-16-bit products or the clamp would show. I also want chroma-site=jpeg on both 4:2:2 and 4:2:0, YUY2 for packed 4:2:2, and YV12 for swapped planes. Widths 34 and 642 are even but not multiples of larger blocks. Some cases should stay with videoconvert, and the test has to show the output is still equal there. Those are NV12 in full range, which the element refuses because only I420 and YV12 are trusted for repeated chroma; BT.709 full range as 1:3:0:0; and BGRx output. Whichever way the converter sends these, the bytes must match.

Outside the test, Takes loses its range requirement, and a new matrix selection returns either LimitedRangeMatrix or a full-range matrix with an eightBit mode. SetInfo picks repeated chroma for full-range 4:2:0. In the bin, NeedsPreciseRoute becomes a check that reports whether the input is limited. That way full range can go direct while AYUV64 is still requested only for limited range. The header comments need rewording to say the test covers all YUV ranges, not only limited range.

One thing to watch is that the fallback reference bin is created per case and handed to Convert, the same as ThroughSixteenBits. I should confirm Convert takes ownership the same way for both, so the full-range cases leak nothing.